The start folder is a global variable that the launcher overwrites and every window reads directly. Each window also builds its own record-file dialog settings, and they drift apart: some preset "*.ext" or ask before overwriting, others do not. The start folder should belong to the installed platform, so a test fake can set it, and opening and saving record files should behave the same in every window.

Right now the platform header declares `extern QString StartDirectory`, and the platform source file defines it. The launcher sets it, and windows read it when they build a `FileDialogOptions`. TForm5, for example, has a local `CwuDialog()` that fills in initialDirectory, filter, defaultSuffix and keepCurrentDirectory. Otwrz1Click then adds mustExist, overwritePrompt=false and the "*.cwu" name itself, and other windows probably repeat this pattern. I'm moving the folder into Platform as a private `startDirectory_` member with `StartDirectory()`/`SetStartDirectory()`, so tests can set it on a FakePlatform and never touch global state. Next to it go two builders, `OpenRecordDialog` and `SaveRecordDialog`. Opening requires an existing file, turns off the overwrite prompt and presets "*.<extension>". Saving accepts a new name, takes an optional preset fileName, and asks before replacing a file.

Both builders keep the current directory. Because the header no longer declares `StartDirectory`, every remaining reader still needs a look: the launcher activation, the fitting-picture lookup under calc/, and each window's dialog code all have to call the accessor. A test should set the folder on the fake and check fields of both builders, including the preset save name.